Uploading new service orders to the central server sends one INSERT per order. A device with many unsent orders makes many round trips, so the upload is slow. New orders should go up in batches of many per statement. An order the server already holds must still be handled as today.

Today UploadOrdensNaoEnviadas walks the unsent orders and calls InserirNoServidor for each one, which runs a separate INSERT with named parameters. I want to group new orders into multi-row INSERTs, with a fixed count per statement exposed on the model so tests can size their data. To do that, each order's parameters get a per-row suffix, so one statement can bind several rows without name clashes. Orders whose insert already reached the server (an earlier answer was lost) keep the existing path: they take the server's number and stay marked changed. Numbers still come from fn_proximo_sequencial per row.

A failure now loses a whole statement, not a single order. So the committed state has to be recorded statement by statement. Orders from statements that succeeded keep their ids and Indic_Sync = 1, and the failing batch stays at id 0. The lost-server test should create one full statement plus one more order. It then cuts the server on the last progress message and checks the following. Exactly one order is left pending, and the error names that order. The other n−1 orders are on the server and marked synced locally. A second run sends only the remaining order, and it gets the highest id.